After a paper update, the program keeps using the old paper catalog until it restarts. It should reopen the catalog on the updated system and user files without losing papers the user edited but has not saved. If anything fails, the current catalog should stay in use and the error should reach the caller. At exit, user papers should be written only when they actually changed.

Today `OpenProgramCatalog` opens the system file, adds the standard sections, calls `ImportUserPapers` when the user file exists, and then marks the catalog unmodified. `SaveUserPapers` replaces the user file as a whole, but it saves unconditionally and assumes the folder exists. Nothing replaces the program's catalog after an update, so a plain reopen would drop unsaved user edits. I am giving the import-then-mark-unmodified step its own name, so merging the user file never counts as an edit. I am also adding a save-when-modified helper that creates the user file's folder first and clears the modified flag afterward. That helper should serve both the exit path and the reload.

The reload must save first and open second. If it opened first, the new catalog would read the stale user file. If the program has no catalog yet (`HasProgramPapers` is false), the save is skipped. Because `SetProgramPapers` runs only after `OpenProgramCatalog` returns, a failure while saving or opening leaves the old catalog installed and reaches the caller. A user file with no folder part gives an empty parent path, and `create_directories` on that probably needs a look. The exit and update call sites still have to call these helpers.

Tests should pin down four things. A modified catalog's edits survive a reload. An unmodified catalog writes nothing. A failing open keeps the previous catalog. A missing folder gets created.